The test case "the part's first note counts twice" in the accompaniment export tests passes whether or not the struck note gets double weight. With its current melody, the expected chords come out the same even if every note counts once. The case should fail when that weighting is lost, so the rule is really protected.

In the current data, 2:1 is F (struck, weight 4) then A (2). F and Dm both contain F and A, so they weigh 6 and IV wins on order before ii. If F counted once, both would weigh 4 and IV would still win by the same order. 2:3 has the same flaw: G and B give G and Em 6, and V before iii, and single counting gives the same ranking. So "C@1:1 F@2:1 G@2:3 C@3:1" says nothing about the doubling.

I keep the expected string and change the melody so that only the doubling produces it. For 2:1 I pick F then B. F and Dm get 4 from F, and G and Em get 2 from B. Counted once, F would only tie G, and since V comes before IV, G would take the beat. For 2:3, G then D gives G a clear 6. The 1:3 held half of C stays as it is: C, F and Am at 4, C first, no new symbol. I rewrite the comment to match this arithmetic. The scorer itself needs no change.